When a status message appears, the notification status bar banner currently raises itself above everything on the surface. Alerts, the progress HUD and the floating button that overlap its strip end up covered by it. The banner should sit at its own status-bar level, and anything on a higher level should stay visible above it.

Today NotificationStatusBar::showStatusMessage attaches the banner to the surface, shows it, and then calls raise(). The surface already orders its layers by level, and the banner is placed at Surface::StatusBarLevel. The raise() overrides that order within the parent and pushes the banner over every sibling. That includes widgets added at Surface::AlertLevel, such as alerts, the HUD or the floating button sitting over the banner's corner. The fix is to stop raising and only show(), so the level ordering the surface maintains decides what is on top. I don't want a workaround like re-raising the higher layers after every message, because that just fights the banner. I still need to check that attachToSurface and addLayer stack the banner correctly by level on their own.

The test bannerLiesOverTheStatusBar should pin this down. I'll add a blue widget at AlertLevel covering the first 10 pixels of the status-bar strip, show a message and advance past the animation. Then I'll check that pixel (2, 10) is blue, that (20, 10) is still the banner's red, and that below the bar at (20, statusBarHeight + 5) stays white. Sampling at x=20 keeps clear of the blue patch.